Each decoder object costs too much memory, and on Linux it also holds 300 memory mappings, one per ring node. Every item appended to the 300-node ring is written into its node at append time, page by page, even though most hosts only ever read an item's time and a few scalars. The ring should take physical memory only for what hosts actually read, and appends should stay cheap. The header comment must then state the new reading contract: read each record through the pointer that designates it. It must also give the new memory figures.

Today the header says that on Linux each ring node starts as a private copy-on-write view of one shared item. A node then takes physical memory for every page an append changes: about 8 of its 18 pages on a real drive, some 10 MB for the ring, and up to 22 MB when every page changes. On other systems nodes are zero pages that appends fill. So memory follows what the decoder writes, not what the host reads. The Linux path also costs 300 mappings per object against the per-process mapping limit.

My plan is to stop copying into nodes at append time. The object will keep the item as of the last append. For each of the last 300 appends it will also keep the 256-byte lines that append changed, with their bytes from before the change. The first time an accessor is called for an item, it fills only the lines of the record it designates by rebuilding them from that history. A node then holds pages only for what hosts read, about 5 MB for ring and history on a real drive for a time-and-scalars host. The history itself is bounded by 300 appends: up to 32 MB of address space, about 1 MB on a real drive, 2 MB on the bundled sample, and 22 MB if every append changed every line. The circle grows by doubling, so it starts small, and the oldest append's lines drop off as the 301st arrives. I prefer this to refining the copy-on-write scheme because 256-byte lines are finer than pages and need no mapping per node.

The cost is a contract change, which the comment has to spell out. Bytes of an item that lie outside every record an accessor has designated so far are not its values, and GetReportItemProc is the way to read an item at its offsets. Host writes into a designated record must still never reach later items. The final line of the item is shorter than 256 bytes, so it needs its own copy length. The tests currently read items straight from `collected`, and those reads would now see unfilled bytes. They must go through GetReportItemProc instead.

The twin comparison has to run the record accessors before comparing whole bytes. Within the accessors it should compare only the ranges each accessor designated: the time pair, a block's length word plus its bytes, and the scalar and structured records. After that it calls GetReportItemProc on both objects and compares every byte. Digests collected in 4 KiB feeds, including across resets, should still match the digests from whole-item reads.